The usage notes at the top of the network table unit leave out several things that someone wiring a game window needs to know. May the client window start its own new game in Seated, and does that count the first deal twice? Who clears GameRunning on abort? How long can a chat line be, and are the player's own lines echoed back? What happens to the host's Timer1Tick and the computer seats? The notes should answer these so integrators don't guess wrong.

The header comment tells the client side that Seated(mySeat) closes the dialogs. It says nothing about whether the window may start a new game there. A reader could fear that calling StartDeal(state, false) in Seated and then getting the host's deck through DealStarted counts the first deal twice. I mean to state plainly that this is allowed as written and that the first deal is counted once either way. That claim rests on the table's own deal handling, which I still need to check before the comment promises it. For GameAborted I add that the table has cleared GameRunning as well as closed its sockets, so the window doesn't have to.

Two more gaps come from usage. Chat has a length limit, which I give as 15 bytes to match the send path, and ChatReceived also shows the player's own lines, so the window must not echo them itself. On the host, the existing Timer1Tick can stay as it is, because computer seats' moves go through SendSelect/SendTake/SendPut like the player's own. I am only changing documentation. The figures need checking against the code, and a test could pin down the single deal count and the chat limit.